When a main picture of an offer is missing or not delivered, the package today still gives it an entry in the picture field, with an empty file. The package should list only the main pictures that were actually delivered, numbered consecutively, so it never names an empty or absent file. The end-to-end test must check this behaviour.

The end-to-end check in PackageMatchesTheCatalogByteForByte expects one name in field 28 for every entry of offer->images. It also compares each file with PictureBytes of the image at the same index. That holds only while every main picture comes through. With the new rule, a picture whose missing flag is set has no entry and no file. Positions still run 0, 1, 2 over the pictures that are kept, so the field is shorter and indexes no longer line up with offer->images.

I filter offer->images into a vector of pointers to the pictures that are not missing. I then check the count against that vector and read bytes from delivered[position]. I keep the positions check exactly as it is, because consecutive numbering after a gap is the point. Skipping by index inside the loop would mix two counters, so I avoid that. The PicturesEndToEndTest helper gets the same filtering, plus a check that no named file is empty. The catalog coverage test should require an offer with a missing main picture, so this path is actually exercised.